When the data log reader is pointed at a named pipe, a device or a directory, or at a log whose files together are enormous, it can hang or try to read without end. Such input should be refused with a clear message in all three languages before any reading starts. A single line far longer than any real data row should also be reported as a bad line instead of being read in full.

The message table has one trilingual text for each way a data log can fail: CutShort, FieldCount and BadValue for bad lines, plus texts for files that cannot be opened or hold no data. Today nothing covers two situations. The first is a line so long that it cannot be a data row. The second is a log whose main file and its follow-on files (like "1#-big.xls") add up to more than the reader should take in. The reader side will probably report these as a new LogLineProblem::TooLong and a new LogReadResult::TooLarge. The not-a-regular-file case seems to reuse an existing notARegularFileText helper, so it needs no new text here.

I'm adding LineTooLong as a phrase that fits into the BadLine sentence, so it has no placeholders. I'm also adding LogTooLarge with %1 for the file and %2 for the limit in MB. Filling %2 from MaxDataLogBytes >> 20 keeps the text in line with the real limit. It is better than writing the number into the text. A test should fix the exact English wording with the 256 MB figure. It should also cover an overlong line in the middle of the file, and a file that is one endless line.